The channel trees' context menu and its Cut, Copy and Paste can only be reached with the mouse. Keyboard users need the Menu key or Shift+F10 to open the menu for the selected item, and Ctrl+X, Ctrl+C and Ctrl+V to act exactly as those menu entries do.

Today TreeMenu only reacts to a right-click. OnTreeRightClick finds the item under a viewport point, offers the matching entries and hands the choice to RunTreeCommand. A focused tree has no keyboard route to any of this. I want one entry point, OnTreeKey, that takes the tree and a TreeKeyCommand. The tree itself decides which keys count and emits keyCommand, and the dialog wires that signal to the menu the same way it wires rightClicked. For ContextMenu I reuse OnTreeRightClick with a point the tree computes, keyboardMenuPoint. That way the menu logic stays in one place and I don't build a second menu path.

Cut and Copy only make sense with a selected item, so they do nothing without one. Paste passes the selected item, possibly null, and RunTreeCommand already checks the clipboard and any edit in progress. A test should check that each key reaches the same command as the matching menu entry, that Cut and Copy with no selection do nothing, and that Shift+Delete is not taken as Cut.